The iCalendar import reports everything in English no matter which language the user runs the program in. The summary after an import (events added, repeats kept, duplicates, unsupported, cancelled, to-dos, the time zone used), the reasons an event is skipped, the note that too many events were cut short, and the errors when a file is not an iCalendar feed are all fixed English text. These messages should be translatable, like the rest of the interface. An English user should see exactly the same wording as today.

Today every message this import code produces is built with QStringLiteral. That covers the per-event skip reasons ("no valid start date", "start year out of range", "invalid repeat rule", "outside the import window"), the "Too many events, kept the first %L1" note, every line that ICalendarImportSummary::lines() assembles, the zone wording in zoneText(), and the "libical cannot read it" and "it holds no VCALENDAR" reasons passed to notICalendarFeed. A QStringLiteral is a compile-time string, so no translation tool can extract it and nothing can replace it at run time. That is why the import dialog stays English.

The obvious Qt fix is tr(), but Importer is a plain helper class and lines(), zoneText() and readICalendarImport are not QObject members, so there is no tr() to call. I could scatter QCoreApplication::translate calls with ad-hoc context names. Instead I am routing all of this core text through one shared context, datelark::CoreText::tr. The same move is needed in the feed reader, the settings store, the server profiles and the calendar lock. With one context, translators work from one group of core messages rather than a context per file, and each call site stays a one-for-one swap that keeps its .arg() chain. I am using the fully qualified name so the call reads the same in every file, whatever namespace the code sits in.

The arguments must not change. The %L1 placeholders keep their locale-aware number formatting, and %1/%2 keep their order, so a translator can move them within the sentence. A few strings deliberately stay literal. These are the "%1 %2" pairing of a count with its reason and the ", " separator that joins the unsupported reasons. They are formatting glue, not prose. I am leaving those alone for now, though a language that puts the count after the noun might one day want "%1 %2" made translatable too.

One subtle point concerns unsupportedReasons. skip() probably records its reason text as the map key, and lines() prints the key. Once the reasons are translated, the keys become translated strings. Grouping still works, because the same source text always translates to the same result within a run. The order the keys come out in may differ from English, though. Any reason text that the rest of the code or the tests compare against a literal would break under a translator. I still need to check that nothing matches on these strings.

The cutShort list fed by the "Too many events" note is appended directly with out += cutShort, so it is already translated when it arrives. The reasons given to notICalendarFeed are translated here, and the surrounding "is not an iCalendar file" sentence is translated in the feed reader, so the whole error reads in one language. The project's translation extraction setup probably needs to pick up the new context for these strings to reach a catalog. I will look at that when I wire the helper into the build.

For tests, the key property is that with no translator installed the output is byte-for-byte what it was. The existing expectations for lines(), the skip reasons and the import error messages should pass unchanged, and I will run them to confirm. I would also add a test that installs a small translator for the shared context and checks that one summary line and one notICalendarFeed error come back translated, with their numbers still substituted.